The sheet tests duplicate their helpers. The sheet date string, the build-a-sheet-and-write-it helper, and row and occurrence finders are redefined in several test files, and the shared text helpers live under the sheet test folder. Other test suites would like to reuse them. Gather these helpers in one shared test-support place so every sheet test builds sheets the same way and the copies cannot drift apart.

Several sheet test files each carry their own copy of the sheet date, "2026-12-13". Some write it as a `kDate` constant, and some, like this one, put it inline in `CalculationSheet sheet("1.00", "2026-12-13")`. Two files define their own `sheetOf` wrapper. One also keeps private `rowHolding`, `occurrences` and `withOptions` helpers next to the shared text helpers in the sheet test folder. If one copy changes, tests that should agree on the same sheet quietly diverge. I'll move the text header into the support folder beside `dam_inputs.h`. It will provide `kDate`, `sheetOf`, `page`, `rowStartingWith`, `occurrences` and `written`. `withOptions` goes into the dam-inputs support namespace. In this file I switch the include, pull in `testing::kDate`, and pass it to both `CalculationSheet` constructions.

I keep the explicit sheet objects here and don't switch to `sheetOf`, because these tests call `addRecords` on prepared records rather than a single `computedCase`. A lambda would only obscure that. The other files should replace `rowHolding` with `rowStartingWith` and drop their local copies and `<functional>` includes. No behaviour changes, so the existing assertions on pages and rows must still pass unchanged.